The extended search's zopfli stage is too slow and often skipped where it would help. Zopfli encodes the whole stream on one core. Above a size cap it does not run at all. For large data its automatic iteration count drops as low as one, where it can lose to libdeflate.

I want zopfli to use every core on large images. The written file must stay byte-for-byte identical whatever the thread count. Automatic iterations should never fall to a count too low to be worth running. The report line should say how many parts zopfli's stream was encoded in, next to its iteration count.

Today `automaticZopfliIterations` gives 15 iterations for small data and fewer as the data grows, with a floor of 1. Filtered data above `kZopfliMaxBytes` (4 MiB) goes to libdeflate alone. The best few pairs go to zopfli as one stream on one worker, while every other stage already runs one worker per core. For big pictures that makes zopfli the long pole. The low iteration counts it falls back to are also a poor trade: on cargo-logo one iteration lost about 0.3% to libdeflate, while five gained about 0.5%. So I will raise the floor to 5. The test that walks data sizes from 1 KiB to 64 MiB must then expect each count to be at least 5, and the final count to be exactly 5.

To spread zopfli over the cores, I will encode its stream in parts side by side. The obvious move is one part per worker, but that ties the bytes to `configuredWorkerCount`. It would break the promise in the header that results do not depend on the count. So the number of parts has to follow from the data size alone, capped by a maximum that the fuzz check can compare against. A small stream stays one part. By my sizing, a 448 by 400 RGB picture has 538,000 bytes of rows and should come out as two parts. The part count has to travel back to the caller. I will add a field to `ExtendedChoice` and to `ConvertRequest`, zero unless zopfli won, matching how `encoderIterations` already behaves.

The report line needs the parts as well. I am switching the format so the iteration count reads as " 12回" and the part count as " 3分割". The report test sets `encoderParts` to 3 and looks for both substrings along with the layout, order, filter and encoder names. The fuzz checker should also reject a result that is inconsistent. That means zopfli reported without iterations and parts, or iterations or parts reported without zopfli, or more parts than the maximum.

Splitting introduces edge cases. With a forced iteration count the stream may still be multi-part. When zopfli does not win, both fields must be zero even if it ran. With one thread, the parts must still be the same parts, just run one after another, or the file differs.

The existing thread-count test only covers a 96 by 64 noise picture at 1 and 2 threads. That is far too small to ever split, so it cannot catch a part count that leaks from the worker count. I will turn it into a table of cases. The first keeps that small noise picture with alpha, with iterations chosen from the data and an expected one part. The second is a 448 by 400 grey gradient with a little scrambled noise, so that the stronger encoders matter. It forces one iteration so zopfli actually runs, and expects two parts.

Each case runs at 1, 2 and 3 threads; three matters because it does not divide two parts evenly. The files must all be equal. `request.encoderParts` must equal the expected count when `request.encoder` is `ENCODER_ZOPFLI`, and zero otherwise. To read those fields I will call `PngOptimizer::convert` directly with a built request rather than going through `convertTo`. Then I will read the output file's bytes back. Since libdeflate may still win on this data, the test has to accept both outcomes rather than assert zopfli.